The server registers the catalogue entries for dsCAList and dsValList, but the search window cannot call them yet. It needs both providers to accept the client's full parameter list, in the client's order. That list covers the user, the system key, the business, the seven filters, the thirty numbered object fields and "@FlDName". Without this the counterparty search and its value lists do not work.

Today the header offers providerDef and counterpartyFilterColumn. The second is the fixed list through which "@FlDName" and the filter parameters reach SQL. Nothing gives the names and order of the parameters the client sends to dsCAList and dsValList. These are "@id_User", "@SysKey", "@ID_NS", seven filters, "@Obj_Digit1".."@Obj_Digit10", the matching Str and Date runs, and finally "@FlDName". I want one shared, ordered list of these, so that both providers and any parameter check read the same list. Otherwise the list ends up copied into each handler. Building it once, with the numbered groups generated in a loop, keeps the count and the order easy to check. I expose it as a const QStringList reference.

A new registerCounterpartyListProviders also needs declaring and wiring into the registry. The authorisation matrix and the injection table need rows for both providers. Those rows pin down that the filter parameters are treated as strings and the numbered object fields as values. They also show that "@FlDName" is a value in dsCAList but a string naming a column in dsValList. The catalogue comment on Val needs updating, because Val can also be a member of one of the two ";"-lists that "@FlDName" names. Tests should check the parameter order, and that unknown "@FlDName" values are refused.